Opening a large JSON file that is one whole document gives no progress feedback and cannot be cancelled. Parsing goes through the node cache's reader creation and runs to the end with nothing reported. Users need to see progress on big files and be able to stop the work.

Today TJsonNodeCache::GetReader takes only a file name. It returns the cached reader when the file's stamp matches. Otherwise it calls TJsonFormatDetector::CreateReader, stores the result with Put and returns it. The expensive path is a whole-document parse inside TWholeJsonObjectReader, and nothing lets it report progress or stop. TJsonReader::Open goes through this cache, so its FWork control never reaches the parser. The fix is to thread a const TWorkControl pointer through the chain: GetReader, then CreateReader, then the whole-document reader's ParseFile. The pointer defaults to nullptr in the headers so existing callers keep compiling. I am passing the control down rather than reporting from the cache, because only the parser knows how far it has got.

A cache hit returns before any work starts, so it reports nothing. A cancellation is probably raised as an exception out of CreateReader. It then skips Put, so a partly built reader is never cached. I should check that TWholeJsonObjectReader rethrows ECancelled rather than falling back to its retry path. The recursive lock is not held during creation, so a long parse does not block other lookups.

Tests should cover three things. A cancelled parse throws and leaves Contains false for that file. A later call with the same stamp re-parses. A cached reader comes back without touching work.